Document class user type names are saved as an entry's type, and that column holds only 30 characters. A longer name gets stored incompletely, so entries show a broken type. Every class's type name should fit in the column whole, and this should stay true later on.

Today the xDocClass comment calls userTypeName the "full user type name, shown in the class lists". It does not say that the same string is also stored as an entry's type. That type column holds 30 characters, so any class whose name is longer would not be kept whole. The header comment needs to state this limit so the next person adding a class sees it. Any class names that are longer than that probably need shortening in the class table. I still need to check each one.

I would rather check the table itself in classLookups than clip the name when it is stored. Clipping quietly gives odd, cut-off types. A test catches the problem where the table is written. So I loop over DocClasses() and check that each userTypeName.size() is at most 30. A name of exactly 30 passes. I use QVERIFY2 with the name as the message, so a failure says which class is too long.